The tree walk of a run goes through every directory on the job worker's single thread, so large trees are slow to walk even though directory workers sit idle. Sub-trees should be walked in parallel by idle directory workers. Behaviour on a single thread stays depth-first, and the walk stops at shutdown.

Today walkDir walks one directory depth-first in name order, on the job worker's thread. It uploads directory metadata in a migration, queues selected files on FileQ or adds to an estimate, and checks IsJobValid before each directory and file. Nothing spreads that work out, so a deep or wide tree is limited by one thread. The Dispatcher already has a pool of directory workers (ndir). I want walkDir to offer whole sub-trees to idle workers, using all but one of them and capping it at 63 per walk. When none is idle, it recurses itself, so on one thread the order is unchanged. It must return only after the last handed-off sub-tree finishes. It should also stop at shutdown, not just on an invalid job.

Callers have to publish the worker queue. In EstimateWalk I set CurrentEnv().dir_workers after d.Start() and clear it after wg.Wait(). Other entry points probably need the same, and that still needs a look. The shadow-volume completion reporting must stay correct when directories finish on other threads. Tests should pin down that the set of queued files and estimate totals match a serial walk, that one thread keeps plain depth-first order, and that walkDir returns only after all sub-trees are done.